The trickle read test, which checks that a read ends at its 250 ms time-out while bytes arrive slowly, fails on loaded machines. The caller can wake late, so the elapsed time overshoots the upper limit. When that happens, more bytes have arrived than the fixed maximum allows. The test should tolerate a late wake-up. It should still catch a read that the trickle holds open for seconds, and still catch a read that returns more bytes than actually arrived while it waited.

Right now TrickleTest times a 4096-byte Read on a link that trickles bytes. It asserts the call took at least 245 ms and at most 300 ms. It then bounds the delivered count between the `fewest` and `most` fields of each case: 2–3 for one byte every 100 ms, and 235–260 for one byte every millisecond. Both upper limits assume the caller wakes close to 250 ms. On a busy scheduler a wake-up of, say, 320 ms trips the time check. The 1 ms case also collects more than 260 bytes, so the data is correct but the test fails.

I'll raise the time ceiling to 350 ms. That still fails clearly for the real bug we care about, a read that the trickle keeps alive the way libftdi1's own read loop does, which takes seconds. A fixed byte maximum can't be right if the time varies, so I'll drop `most` and derive the bound from the measured time: took in ms times 1000 divided by intervalUs, plus 3 for slack at the edges. That keeps the check meaningful, since delivering more than could have trickled in means data was invented or duplicated. The lower bound `fewest` stays, and its comment should say it counts bytes arriving within 245 ms. Both instantiations lose their third value.